When the program is installed in a folder with a long path, survey (DSS) tile downloads silently fetch nothing. The install folder path is cut short, so no cache folder is found. Tiles should download for an install folder path of any length.

Today RequestSurveyTiles copies m_installFolder into the request with strncpy, bounded by sizeof request.installFolder - 1, and terminates it by hand. The field is a fixed char block of 100 in DssTileRequest, so a longer path is cut off. DownloadDssTile then builds the cache and temporary paths from that cut path with ResolveInstallPath. It finds no cache\DSS folder there and fetches nothing, and the user is never told. Raising the array size would only move the limit. Making installFolder a std::string removes it. That also fits the request's existing design: proxyName is already copied as a std::string when the request is filled, so the thread races nothing.

With that, the assignment here becomes a plain copy from m_installFolder. DownloadDssTile can bind folder by reference instead of building a string from a char array. The test helper that fills requests with snprintf has to assign the string instead. A test should use an install folder well over 200 characters containing cache/DSS. It should check that the request carries the full path, that the tile is requested once, and that the cached file exists afterwards.